The point dialogs each hard-code their own OK/Cancel button rectangles and keep private copies of the same Japanese messages. The "out of range" and "could not get position" texts appear in several places, and the buttons' x positions are typed in per dialog rather than tied to the dialog's width. I want the dialogs to share one bottom-right OK/Cancel layout and one source for these messages. That keeps wording and button placement consistent, and a future text or layout fix happens once.

Right now CLatLonDlg builds its buttons with two pointdlg::AddButton calls. OK is item 1 with kButtonOk at x 116, and Cancel is item 2 with kButtonCancel at x 208. Both sit at kHeight - 36 and are 80×24. The dialog also defines a local kOutOfRange string, which it shows from OnCommand when m_store.CheckPosition rejects the position. CMapPositionDlg repeats the same button pattern with "完了" as the OK text. It also redefines kOutOfRange alongside kNoPosition. PointCommands::TakeFromMap holds a third copy of kOutOfRange and a second of kNoPosition, and CPointEntryDlg hard-codes its own pair at 214/306. The x positions are magic numbers that only happen to fit each dialog's width.

I'll add pointdlg::AddOkCancel(dialog, width, height, okText) to the DialogItems helpers. It places Cancel at width − 14 − 80 and OK 12 pixels to its left, with top at height − 12 − 24. That top equals the old kHeight − 36, so the vertical position doesn't move. Horizontal positions are now derived from the width. For MapPositionDlg's 303 width that gives 117/209 instead of 116/208. LatLonDlg's x positions may shift slightly as well, depending on its kWidth, which I should check. The messages move to pointmsg::OutOfRange() and NoPosition() in a new PointMessages header, with the text kept identical. The ui/SkinIds include moves into DialogItems, since the dialogs no longer name the images.

A test should check the following:
- Item 1 and item 2 still exist with the same images and fallback texts.
- Both buttons sit at the bottom right relative to width and height.
- An out-of-range position still shows the same message and keeps the dialog open, rather than calling done(1).